The AddressSanitizer detection lives only inside the fault test file. The trend-table test that caps a child's address space also fails under AddressSanitizer and needs the same check. The detection should be defined once and shared so both tests agree on it.

Right now the fault test file works out kAddressSanitizer itself, in its anonymous namespace. It checks __SANITIZE_ADDRESS__ for GCC, then __has_feature(address_sanitizer) for Clang, and falls back to false. Another test, ATableTooLargeForTheMemoryIsRefused, reads a table in a child process whose address space is capped a little above what it already uses. Under AddressSanitizer the shadow memory leaves no room under such a cap, so that test has to skip too. Copying the preprocessor block into a second test file would let the two drift apart, so I'm moving it into a shared header, tests/support/sanitizers.h, under nolvar::testing.

The fault file already has `using namespace nolvar::testing`, so its existing uses of kAddressSanitizer should keep resolving without edits. I still need to check that nothing else in that file defines a clashing name. The trend test refers to testing::kAddressSanitizer and calls GTEST_SKIP with a reason before it creates its TempFolder. What needs pinning down is behaviour: under an ASan build, both tests skip instead of failing, and in a normal build they still run.